The test certificate service gives every connection a fixed 10-second deadline for its TLS handshake and request. Tests of slow or vanishing clients therefore have to wait that long. Tests should be able to shorten this deadline for new connections, so that these cases run quickly, and a reset should restore the default.

Right now the HttpConnection constructor starts m_deadline with the class constant kRequestDeadlineMs, and it does this for every connection. When the timer fires, the connection finishes. Nothing that creates a connection can choose a different value, so the service cannot offer a shorter one to tests. I will have the constructor take the deadline as a parameter, placed before parent. The header gives it kRequestDeadlineMs as a default, so a caller that passes neither argument still gets 10 s.

The other choice would be a static or global setting. I prefer per-connection injection because it keeps the value tied to the connection. The service can then hold its own current value, and a change affects only connections accepted after it. Connections that are already open keep the deadline they started with.

One edge case needs care. Callers that currently pass parent as the fourth positional argument would now have it read as the int deadline. A pointer does not convert to an int, so those calls should fail to compile. The service's incomingConnection is one such caller and has to be updated. Other callers still need a look. A test should confirm that, once the deadline is shortened, an idle client is closed close to the new deadline and well before the default.